Some calendar runs ignore the progress callback that RunCalendar already receives. The text calendar shown in the memo, the dates table, the nightfall tables and the community calendars and tables run to the end without reporting where they are. The user cannot stop them either, even for a request covering many years or many cities. These runs should report their progress like the other kinds do. They should also stop when the callback asks them to. A stopped run should write no file and should leave no partial output.

RunCalendar takes a CalendarProgress and already forwards it to RunPageSet and RunMobileCalendars. Several cases still drop it. TextCalendarRun, DatesTableRun, RunNightfallTables and both RunCommunityCalendar overloads take no progress. A multi-year text calendar, a long dates table, a nightfall file with many cities and a span of community years all run uninterrupted. The UI gets no feedback from them and cannot cancel. I want each of these paths to take the progress and pass it down to the place where the per-year or per-line loop actually runs.

BuildTextCalendar needs to accept the progress. When the callback returns false it should report that through a cancelled flag, and TextCalendarRun should return an empty result before it touches memoLines or writes cal_exl.txt. DatesTableLines needs an optional std::function<bool(int,int)> that it checks at the top of each year. It reports years done against years asked, and on refusal it returns an empty vector. That is unambiguous, because a normal table always starts with its "ANNEE(S)" header line. DatesTableRun can therefore treat an empty result as cancelled and skip WriteTextLines. That way no truncated table reaches the disk, and no error message is produced for a cancel the user chose. RunNightfallTables checks the callback per place line, counted against the total number of lines. RunCommunityCalendar checks it per Hebrew year before any file is written. I give the new parameters a default of {} in the declarations so that other callers and the injected-builder overload keep compiling. RunSpreadsheetCalendar is left as it is for now.

One edge case is a callback that refuses at the very first step. The run must still return a clean empty result. Tests should pin down the following. BuildTextCalendar over 10 years with a callback returning done < 2 ends with cancelled set and exactly 2 years built, and its last call is (2, 10). DatesTableLines with a callback that always refuses returns an empty vector.